The type that holds what the program's arguments ask for is named after the command line, yet it is the parsed result rather than the raw command line. The struct, its parser, the header and the test all carry the misleading name. Rename them so the name says what the value is, with behaviour unchanged: help, version, errors and opening files work as before.

Today main calls a local ReadCommandLine. It builds a probe QCoreApplication, installs translations and hands QCoreApplication::arguments() to ParseCommandLine. That returns a CommandLine struct holding an action, the files and the text. If the action is not Run, FinishWithoutWindow prints the text and returns the exit code. Otherwise the files go to Module1::StartApplication. The name CommandLine reads as if it were the raw input, and it sits beside QCommandLineParser, which makes it easy to confuse with Qt's own types. Calling it ProgramArguments says it is the parsed outcome. I rename the header, the struct, the Q_DECLARE_TR_FUNCTIONS context, the parser function, the helper in main and the local variable, which becomes arguments. I keep the name FinishWithoutWindow, because that name still describes what it does.

Changing the tr context moves the translatable strings ("Edits configuration files.", "[FILE...]", "Try '%1 --help'…") to a new context. The translation files probably need regenerating, or the translated help will quietly fall back to English. The build file, any other includes of frame/CommandLine.h and the test registration still need a look. The renamed test should keep pinning down the same things: how each action is parsed, that help leaves out the platform option, and that the program runs without a display, including under another language.